The editor tests and the TileInfo tests each keep their own copy of the same test helpers: a throwaway folder, the TileInfo fixture bytes, and file read/write. The editor harness builds its own on Qt, and the TileInfo tests use a separate set. The two copies can drift apart, and each suite includes its headers by bare file name. I want one shared set of these helpers that both suites use, with all headers included by their path from the project root. The editor tests must keep passing unchanged in what they check.

Today the editor harness declares `vtest::TempDir`, a wrapper around `QTemporaryDir` with `path()`, `file()` and a recursive `snapshot()`. It also declares the TileInfo fixture helpers `countsOf`, `fileSizeOf`, `tileInfoBytes` and `PlaneFn`, plus `writeBytes` and a `readBytes` that returns the file as a `std::string` and gives an empty string when the file cannot be opened. The TileInfo tests get the same kinds of things from `temp_folder.h`: a `TempFolder`, a `Bytes` type, and `writeBytes`/`readBytes`, all in a namespace called `testing`. That name sits awkwardly next to gtest's own `::testing`. So there are two folder classes, two byte readers and two sets of episode tables. That duplication is what I want to remove.

I plan to make the shared support the single source. The folder and byte I/O helpers move under `tests/support` in the `vtest` namespace, next to a shared header for the TileInfo fixture bytes. The harness then just includes them, and its own definitions go away along with the Qt includes they needed (`QTemporaryDir`, `QDir`, `QDirIterator`, `QFile`). The TileInfo file-bytes test switches to `vtest::Bytes`, `vtest::TempFolder`, `vtest::writeBytes` and `vtest::readBytes`. It still uses `testing::patternedFile`, which it now gets through `tests/tileinfo/patterned_file.h`. I am only moving the folder and I/O pieces, not emptying that namespace.

The awkward spot is the return type. The shared `readBytes` returns `Bytes`, but the editor tests compare file contents against strings in many places, for example `== other`, `== original`, `difference(..., expected)`, and `.size()` against 23688. I could rewrite every comparison to work on byte vectors. But `difference` and the printed failure messages are built around text, so I'd rather add one small harness function that reads the bytes and returns them as a string. I'll call it `fileText` so it isn't confused with the shared `readBytes`. The call sites then change only in name. `fileText` promises an empty string for an unreadable file, as the old `readBytes` did. That only holds if the shared `readBytes` returns empty rather than throwing, so I need to check it before relying on the comment.

`TempDir` becomes `vtest::TempFolder` in the fixtures: `Saving`, `KeysTest`, and the `AwkwardPath` test. `writeSampleFiles` then takes a `const TempFolder&`. The tests call `dir.path()`, `dir.file(...)` and `dir.snapshot().size()`, expecting 3 entries after a cancelled Save As or a refused quit. So the shared `TempFolder` has to offer the same three members with the same meaning. In particular, `snapshot()` must walk subfolders and count hidden and system files, as the `QDirIterator` version did. Otherwise a stray write could go unnoticed. That still needs a look.

The includes move from `"harness.h"` and `"real_boxes.h"` to `"tests/editor/harness.h"` and `"tests/editor/real_boxes.h"`, matching the existing `tests/support/...` style. This only works if every test target has the project root on its include path, so the build files probably need checking. Any other file that includes the harness or uses `TempDir` or string-returning `readBytes` must be updated in the same way.

No product behaviour changes, so the existing tests are the check. The byte-for-byte comparisons after Save and Save As, the 23688-byte size of the episode '5' file, the three-entry snapshots proving nothing was written, and the "No wrote the file" and "the first file was written" assertions all have to pass as before. If they do, the shared fixture bytes and folder behave like the old copies. A quick extra check that `fileText` of a missing path is empty would pin down the one promise the new wrapper makes.